basisFunctions documents that it needs m >= p but never checks it. When a knot vector is too short for the requested degree, it reads knots past the end of the vector instead of refusing. It should return kToolboxFailed in that case, like it does for other bad input, and a test should pin that behaviour down.

Today basisAt checks that u lies within U[0]..U[m] and that p is in 0..kMaxBasisDegree. Then it compares u against U[p], and later against U[m-p]. When p exceeds m, U[p] lies past the last knot and m-p is negative, so both reads fall outside the vector. The header pushes the burden onto callers with "Needs m >= p", but nothing enforces it. I want the same kind of early refusal as the existing degree bound: return kToolboxFailed when p > m, placed before the first knot lookup that depends on p. I prefer this to clamping or trusting callers because it matches how every other bad input is reported. I will also reword the header so the m < p case appears among the documented failures instead of as a precondition.

For the test I use knots {0, 1}, so m is 1, and degree 3. Here u sits exactly on U[0] or U[m], which means the range check passes and only the new guard can refuse the call. I test both kSideRight at 0.0 and kSideLeft at 1.0 so each endpoint path is covered.